Both the --ik-chain and the turn-joint option take a JOINT:REST argument, and each has its own hand-written copy of the code that splits it. The two copies differ only in which colon they split at, so the difference is easy to miss and they can drift apart. The split should live in one place, and each option should keep its current parsing behaviour exactly.

SetChainOfOptions splits its text at the first colon into a joint and an optional length. TurnJointOfOptions does the same for options.turn into a joint and angles, but it splits at the last colon, because joint names there may hold colons before the angles. Apart from find versus rfind, the two blocks are identical. I want one small helper in the anonymous namespace that takes the text, a flag for first or last colon, and two output strings. It sets the joint to the text, clears the rest, and cuts at the colon it finds. Clearing the rest inside the helper keeps it correct if a caller ever reuses its strings.

The flag is an int, not a bool or two separate functions, to match the 1/0 int style already used here. The comment has to say plainly which caller wants the last colon and why. The rest of each caller stays as it is, including the JointOfText lookup that follows.

Edge cases: with no colon, the rest is empty. With a trailing colon, the rest is empty but the joint is cut. For the turn option, something like "a:b:1,2,3" must still give joint "a:b", while for --ik-chain "a:b:4" splits at the first colon. Tests should pin down all three cases for both callers.